Filtering combinations through a selected statistic is slow for the simple value-based statistic shapes. Today the filter calls the virtual Matches once for every combination. For a shape whose check is only a value computation followed by a lookup in the selected list, the call overhead and the data-dependent branch on the result cost a large share of the time. These common cases should filter noticeably faster. The set of combinations kept, and their order, must stay exactly as it is now, including the inverted (exclude) mode.

Right now FilterCombinations loops over the input span and calls method.Matches for each combination through the TCustomStat base reference. It copies a combination to `out` only when the result differs from `exclude`. For this template base, Matches just computes self().CombinationValue and switches on Self::MatchBy to HasKeyWord, HasKeyHalf or HasHalves. Because the call is virtual, none of that gets inlined into the loop. The keep/skip branch also follows the data, so it probably mispredicts often when roughly half the combinations pass.

I'll give TCustomStat a virtual batch method, KeepMatching. Its default is the existing loop, so every other shape keeps its behaviour, and FilterCombinations calls it once per part. This template overrides it. The loop calls self().Self::Matches with a qualified name, so dispatch is static and still reaches the most derived class's own Matches if it has one. I'll move the switch into a static IsSelected helper so Matches and any derived override can share it. To drop the branch, each combination is always written to `*out`, and the pointer advances only when it is kept.

One edge case matters. The documented contract lets `out` be the storage of `in` itself. The unconditional write is still fine, because `out` never runs ahead of the element being read, so at worst it writes an element onto its own slot or onto one already consumed. `out` needs room for all of `in`, which the contract already requires. A test should compare the batch results against a per-combination Matches loop for every MatchBy variant, with exclude both true and false. It should cover filtering in place, and a derived class that overrides Matches to check that its version is the one used.